The test helpers and emulator sources do not match the project's formatter output. There is one space before trailing comments where the formatter wants two, and some lines run past the column limit or are wrapped in a different way. Because of this, running the formatter over the tree produces churn, and a format check cannot pass. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this header, the trailing comments on the two members of `Stream` and on the closing namespace brace are each preceded by a single space. The formatter's convention is two spaces. The `large.insert(...)` call inside `mixedStream` is also longer than the column limit. None of this is a logic problem. The code simply has not been run through the formatter, so a format check would flag it and any unrelated edit would drag in whitespace noise. I'm fixing it by running the formatter over the tree rather than hand-tuning each file. That keeps the result reproducible and lets the other touched files settle into the same layout: brace initialiser lists broken one element per line or realigned, long argument lists rewrapped, a short lambda joined onto one line, and a range-for's list moved to its own line.

The edge case is making sure only whitespace and line breaks move. No tokens, casts or element orders should change. That matters most in the byte tables built from initialiser lists, where a reordering would silently alter test data. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.